Field access by name is done with bare string literals throughout the payment-order editor and its neighbours: "D_BANK", "COLOR", "S1", "DATEX", "BLACKLIS", "MESSAGEX" and so on. A misspelt name, or a name that belongs to another table, compiles without complaint and only shows up at run time, if it shows up at all. Field references should be checked when the code is built and should make clear which table they belong to, so that order fields and client fields cannot be mixed up. The editor's behaviour must stay exactly as it is now.

Right now PaymentOrderEditor reaches record fields by string. The constructor reads integer("D_BANK") to decide whether an order already passed through the bank. If it did, a Delete request is refused and the form becomes View. It also resets "COLOR" when the value goes above kMarkerColours. The VAT helpers read decimal("S1"), dueDateFromDate adds mDefaults.dayOffset to "DATEX" and writes the result into "SR1", and useDefaultPayer writes "PAY". There are two places where the record is a client rather than an order: checkPayee reads "BLACKLIS" and clears the order's "POTREB", and counterpartyReminder reads "MESSAGEX". Nothing in a string says which table it belongs to, and the compiler can't catch a typo.

The fix is to declare each table's field names once, grouped per table, and make the record accessors take those declared names. The other files suggest a header called store/Fields.h and per-table scopes: PLA for payment orders, CLI for clients, and CVI, CHE, REM and VID for the smaller dictionaries. There is also a Field type that helpers can pass around by value. In this file I swap every literal for PLA:: or CLI:: according to which record it is read from. That is the point of the change: the client lookups in checkPayee and counterpartyReminder become CLI::BLACKLIS and CLI::MESSAGEX, while the order's POTREB becomes PLA::POTREB. The fields that both tables share show why per-table scopes matter. Both tables have a NOMER and a COLOR, and with plain strings nothing stops the wrong one from being used.

I thought about adding named accessor methods to PaymentOrder instead, since some logic already lives there (prime, remark, setPurpose). But raw integer and setInteger calls are spread across the editor, the forms, the tests and the slot tables for dictionary settings. A shared set of field constants covers every caller the same way, and PaymentOrder doesn't have to grow a method for every column.

Other places need the same update. PlatForm's pictureField, wholeNumber and printerBox currently take std::string_view and will take Field. In printerBox the lambda can then capture field by value, with no copy into std::string. The SlotRun tables in the settings code change their field vector to Field. The shared kNumberAndName table has to split into a counterparty-kind version and a payment-kind version, because CVI::NUMBER and CHE::NUMBER are different constants now. The tests switch over too. Some strings should probably stay as they are, such as key names like "KEY_1" and slot stems like "LONG". Whether Record::field still needs a string overload for callers I haven't converted yet is something I need to check.

There are edge cases to keep intact. Each constant must spell exactly the stored name: "ERASE_3", "REMARK_1", "SR1", "D_BANK". Otherwise lookups that used to work will fail silently. The comparisons must not change. That covers D_BANK against kNoDate, the strict greater-than check on COLOR against kMarkerColours, S1's isZero check before the VAT notice, and the test that BLACKLIS equals zero. The cast of DATEX to DayNumber in dropDateOnPurpose also stays the same.

The current editor tests should pass without changes to their expectations. Examples: an order with a bank date is only viewed and its delete is refused; an insert primes DATEX and saves YEAR, NOMER, PAY and REMARK_1 correctly; the indicator slice of REMARK_1 starting at offset 890 is still intact. I would also like a check that a blacklisted payee clears POTREB on the order. That would show CLI and PLA go to the right records. Finally, a misspelt field should now fail to compile, which is the reason for doing this.